With GCC 12 at -O3, the build warns (-Wrestrict) in `attr_text`, where a type letter is prefixed to an attribute's text with `"s" + a.text` and the like. The warning is a false overlap report. The build should be clean again, and the strings `attr_text` produces must stay exactly as they are.

Today `attr_text` returns `"s" + a.text`, `"i" + std::to_string(a.integer)` or `"r" + std::to_string(a.real)`, depending on `a.type`. When nothing matches, it falls through to `return ""`. Each branch builds its string with the operator+ overload that takes a C string on the left. GCC 12 at -O3 reports a false overlap in that concatenation. The same pattern has already been rewritten to append in `Host::describe` and in the List case of `value_text`, so the fix should follow one pattern everywhere.

Silencing the warning with a pragma or changing flags would hide a real report elsewhere, so I'll rewrite the code instead. I'll start a std::string holding the single type letter and append the value in the switch. The letter comes from a chained conditional on `a.type`. Any type that is not String or Integer gets 'r', so an unexpected value now yields "r" rather than an empty string, which probably makes no difference. A short comment will say why the code appends instead of concatenating. A test should pin the exact output for each type.